The two stabilization entry points take long runs of positional arguments that are easy to get wrong. The rbar-weighted routine wants a chronology pointer, a count pointer, first and last years, a separate length n, two reference-year out-parameters, rbar and two output pointers. The spline/report driver wants eleven. Several adjacent integers can be swapped silently, and the length travels apart from the arrays it describes. I want the chronology, its counts and its settings passed as one bundle, with lengths carried by the arrays themselves. The routines' behaviour and console/report output must stay exactly as they are.

Right now `stabbm` takes `x`, `count`, `first`, `last`, `n`, `ref_first` and `ref_last` by reference, `rbar`, and then `y` and `neff` as raw pointers. `stabcrn` takes `chron`, `count`, `n`, `first`, `rbar`, `code` and `listing`, two scratch pointers, `units` and a `Console`. In both, the length `n` is stated separately from the buffers. Nothing ties `last` to `first + n - 1` except the caller doing it right. `stabcrn` itself calls `stabbm` with `first, first + n - 1, n` and passes `ref_first` and `ref_last` as locals it has just set to the same span. A row of int32 parameters like this is where transpositions hide, and the tests spell out all eleven arguments every time.

I will gather the rbar-weighted inputs into a plain struct. It holds `x` and `count` as const spans, `first`/`last`, `ref_first`/`ref_last` with the existing "both 0 means whole span" rule, and `rbar`. `y` and `neff` become spans. `n` now comes from `w.x.size()`, which removes one redundant parameter.

The reference years are an in-out pair: when both are 0 the routine fills them in, and a test checks that. So I take the struct by non-const reference and write the defaults back into `w.ref_first` and `w.ref_last`. That keeps the same observable result. Splitting the pair out as separate references again would undo the point of the bundle.

For `stabcrn` I do the same with a second struct carrying `chron`, `count`, `first`, `rbar`, `code` and `listing`, in that order so brace initialization reads naturally. The scratch buffers become spans. I also drop the `Console` parameter and take it from `units.console()`, since `Units` already owns it and passing both invites a mismatch. Inside, I unpack into the same local names the body already uses (`chron`, `count`, `n`, `first`, `code`, `listing`, `rbar`, `x`, `curve`), so the algorithm text stays untouched. The call into `stabbm` builds the struct from `x` sized to `n`, `s.count`, the full span for the years and the reference period, and `rbar`. It passes `s.chron` as `y` and `curves.first(n)` as `neff`.

Edge cases need some care. The n < 1 fatal path must still trigger, so a zero-length `x` span has to reach the existing `n < 1` check unchanged. The bounds `lo = max(ref_first - first, 0)` and `hi = min(ref_last - first, n - 1)` keep their meaning with the struct's fields. `count` is only read through its data pointer, and nothing checks its size against `x`, so callers must still supply at least n counts. The negative-rbar path still prints its line and returns false before touching `y` or `neff`.

Other code moves with this. The header comments get rewritten around the struct. The tests switch to building the structs, both with defaulted (0, 0) reference years and with explicit ones, and check that `w.ref_first`/`w.ref_last` come back as 1901/1980. The fatal-case test needs to build `x` as a span of `c.n` elements so n = 0 still stops. `stabcrn` tests pass the struct plus the two vectors directly. The robust-year helper next door is getting a similar bundling of its work buffers, and any other callers of these two functions still need a look. Tests should pin the unchanged numeric results, the exact console messages, and the written-back reference years.